The music player's "now playing" panel only holds whatever list widget it is handed. That list doesn't follow the queue and doesn't show which track is playing, so it goes stale and gives no cue about the current track. The panel's list should keep in step with the queue, mark the playing track, and carry a screen-reader name that updates with the language.

Today ListTrack takes a bare QWidget through setListWidget. It deletes the old one later, drops the last layout item (the stretch under the header) and adds the new widget. It knows nothing about what the list shows. Whoever builds that widget has to keep it current, and the panel cannot mark the playing track. That removal also has a flaw: it runs on every replacement. After the first call, the last item is the previous list, not the stretch. removeItem also leaves the stretch item undeleted. So I'll take a PlayerFileList instead of a QWidget, and remove and delete the stretch only when no list was set before.

Once the panel owns the typed list, it can fill it itself. showQueue feeds the list m_music.playList(), and markPlaying passes the current file id and the playing state. These hook into playListChanged, currentFileChanged and playerStateChanged, with the list as the connection context so the connections die with it. The mini video panel and the full video view get the same treatment, so the three stay consistent.

retranslate has to rename the inner view, and only when a list exists. A test should check:
- replacing the list twice leaves a single list and no leftover stretch;
- the rows follow queue changes;
- the playing mark moves on track and state changes;
- passing null is handled.